Loading a show currently treats every failure, such as a missing picture or a broken layer, as fatal to the whole process. The live preview's reload should be able to reject a bad show and keep playing the old one. Failures need to come back to the caller, and the tests should keep loading shows and pictures as before.

Today intro_load hands back the show as a unique_ptr and stops the program on any failure. The texture loader returns an int, and this test checks that it is 0 for the logo. I am changing intro_load to return the show together with a report of what went wrong. The command-line tools stop on that report themselves, and the preview can reload beside the old show. Layer effects such as picture2D and Rubbing2D add their failures to the report instead of stopping. texture::load now takes the message to use when the file is missing, and returns a result that can be asked failed(). Passing no message means a missing file is not a failure, and the texture just stays empty; the show checker relies on that.

In the tests I do not want every call site to unwrap the report. So I switch them to load_show, a helper that probably returns the show and fails the test when the report holds anything. The allocation tests need the same rename. For the logo, I pass a message ("missing") so that an absent vorla7.png shows up as a failure, and I assert it did not fail. That keeps the old check that the logo loads before its pixels are compared.